Some frontend screen tests should be dropped. In the contest race screen suite, the test for scroll-bar clicks (rounding to the nearest top row, and short lists never scrolling) should go. This is one of several such tests being removed across the frontend suites.

Today ContestRaceScreenTest has a test that loads 16 races with UseRaces(16) and clicks the scroll bar at fixed pixel positions. It expects firstVisibleRow to be 5 at y=323 and 6 at y=328. The only explanation of those numbers is a pair of comments, "(323 - 245) / 150 × 10 = 5.2" and "5.53". It then clears screen_, loads 6 races, clicks at (300, 430), and expects the list to stay at row 0 with scrollThumb->y at frontend::kThumbTop. The test depends on exact scroll-bar geometry written as literal coordinates, and it also packs a second, unrelated short-list scenario into the same test. I could rewrite it to use named layout constants, but the aim here is to shrink the suite, so I am deleting it whole, as with the matching removals in the other frontend suites.

The arrow-scroll test and RaceQueuesTheChosenSampleContest stay as they are. After the removal I need to check whether UseRaces, Click, or the frontend::kThumbTop reference are still used elsewhere in this file. If not, any helpers or includes left unused should probably be tidied up so the file still builds cleanly.